The province-life and country-life simulator tests each play their twenty or fifty years twice just to show that the runs end alike. That doubles their cost, and it only checks the final state, not the years in between. I want each of these tests to play its years once and still show that every year ends in the same state as another run of the same days. The test suites should stay fast while the determinism check gets stronger, not weaker.

Today the province-life and country-life tests each run the sample world twice for the same number of days. They then compare the closing date, generator and digest lines, which means only the final state is compared. The century test already runs a hundred years from the first start date with a digest every 365 days. It collects the dated "digest DATE VALUE" lines with a private filter: a line that starts with "digest " and has another space at or after position 7, because the closing digest line has no date. A twenty- or fifty-year run from the same start with the same digest interval should pass through exactly the first twenty or fifty of those yearly states. So the second run can go away, and each year can be compared against the hundred-year run.

I move the digest filter into the shared helper header as DigestsOnTheWay and have the century test call it. I add HundredYears, which plays the long run lazily into a static inside a function. That way it runs once per test process, in a per-process folder, and any suite in the same process reuses it. The century test takes its uninterrupted run from HundredYears instead of playing its own. A function-local static avoids ordering problems between suites, and it only costs the long run when some suite actually asks for it.

ExpectYearsAsInHundredYears asserts that the shared run exited with status 0. It also asserts that the short run has exactly the expected number of yearly digests and that the shared run has at least that many. It then compares year by year and reports the year number on any mismatch. The province and country tests pass `--digest-every 365` and call it with 20 and 50, and they keep their final-date checks.